When I click on the main window's title bar, the windows magnetically attached to it don't come to the front with it. They only do so when the window manager sends a spontaneous activation, as on X11. Attached windows should rise together with the main window whenever the user clicks its frame.

Right now MainWindow::event calls magnetFrame_->RaiseAttachedWindows() only on a spontaneous QEvent::WindowActivate. The comment explains why: X11 reports no presses on the title bar, so activation is the only signal there. On platforms that do report non-client presses, clicking the title bar of a window that is already active produces no new activation. The main window comes to the front but its attached windows stay behind other windows. I'll also treat QEvent::NonClientAreaMouseButtonPress as a trigger, in the same branch, so both routes call the same raise logic. I'll update the comment to say activation raises the attached windows too.

One edge case is that a title-bar click on an inactive window may fire both events. RaiseAttachedWindows then runs twice, which should be harmless if raising is idempotent, though that still needs a look. Manual tests should check three things. Clicking the title bar of an already active main window raises its attached windows. Activating by the taskbar or keyboard still raises them. A non-spontaneous activation does not.